The platform's Metal layer cannot yet answer the capability questions the renderer needs. A device cannot be asked which feature sets it supports or how much working-set memory it recommends, and there is no way to ask whether a Metal protocol declares a given method as required. There is also no shared handle to the device the back end renders with. All of this should be answerable, and tests should be able to control it, so that decisions depending on device capabilities can be tested, including how older systems behave.

Right now `MTLCopyDevice` builds an `MTLDevice` from the provider's `MTLDeviceDescription`. It passes only the name, the low-power and removable flags, the sample-count mask, and whether the sample-count query exists. The description now also carries feature sets, a working-set query flag and a recommended size. The device has `SetFeatureQueries` to take them in. So I adopt the new device into a local `MTLRef`, call `SetFeatureQueries` with those three fields, and return it. I use a setter rather than extending the constructor again, because the constructor already takes five arguments and the feature answers form a separate group.

For protocol queries I add `MTLProtocolHasRequiredInstanceMethod`. It scans `Provider().protocolMethods` for an entry whose protocol and selector match and which is marked both required and instance. An entry marked optional, or a class method, must not count. The comparisons rely on `core::string` comparing equal to a `const char*`, and I still need to confirm that works. I also define `metal::g_Device`, starting as null.

Tests should cover several things. A device should carry its description's feature sets. A device lacking the working-set query should report 0. The protocol lookup should ignore optional methods and selectors that don't match.